A client can stall one of its own connections. It opens several streams, declares a large message on each, and spreads the connection's flow-control window across them. The connection's request bound then fills with parts of messages, and none of them can finish. Today nothing prevents this, and the stuck requests are only reset once the stall timeout fires. The oldest request being read on a connection should always be able to send the rest of its message. Younger requests should wait their turn instead of using up the room the oldest needs.

Right now every DATA chunk's stream window is given back at once in on_data_chunk, because the stream window is treated as "the connection's to bound". The default connection bound is one maximum request plus kFloorWindowBytes. So the only thing deciding which stream receives bytes is the client. With the connection window split between two big messages, request_held climbs past max_request_bytes and neither message can complete.

My plan is to let stream windows choose which requests the connection window serves. The front will advertise a small SETTINGS_INITIAL_WINDOW_SIZE of 16 KiB. It will stop consuming the stream window for streams in Phase::Body, and a new grant_stream_windows() called from grant_window() will top those windows up. The oldest request keeps room for everything it may still send. A younger stream gets more than its window only while that room, the windows already open, and the initial window of each stream still to come fit within the bound, taken in the order the streams arrived. Streams not in Body phase are having their bytes dropped, so they still consume immediately. Because each stream may hold 16 KiB of an unfinished message, the default bound becomes one maximum request plus that window per concurrent stream plus 64 KiB. I'll put this in connection_request_bound() so the fuzz harness shares the formula, and update the FrontLimits comment to match.

Simply enlarging the bound or resetting sooner would not stop the client from spreading the window across streams. There is an edge case before the client acknowledges SETTINGS: a stream may already have the 64 KiB default, and after a smaller initial window takes effect its window goes negative, so stream_window() returns a signed value. Waiting without stream window behind an older request must not count toward request_stall_timeout. Tests should pin down two things. With SETTINGS acknowledged, the younger stream gets no window while the older one is unfinished. In the unacknowledged case, the oldest is reset first and the younger only one timeout later.